In the Print Labels window, the columns of the queue grid have fixed pixel widths: ID 110, Name 200, Contact 150, Address 80. Long names, contacts or addresses are cut off, the address is cramped in a narrow column, and a column can run past the grid's right edge. When the window first opens, every column should show its title and the longest value anywhere in the queue in full, not only the values of the rows in sight. The address should sit on one line, and no column should lie beyond the grid's edge. A separate fix: when printing labels, the report system's information messages should reach the user through the window's own dialogs.

The constructor now sets the grid's columns with hard-coded pixel widths from a tuple of field, title and width, and sets the Print column as a read-only checkbox. A fixed width cannot follow the data. An address of the form "1207 Main Street, Springfield, IL  62701" does not fit in 80 pixels, and a long company name overflows 200. The widths also ignore the grid's font. The grid's column type seems to have fields such as chars, sample and memoText, and the slips grid elsewhere is moving to chars for a text's usual length. So I'll give each column a usual length in characters (0 where the title or the value decides) and let the grid size the column from that. The Print column keeps a fixed 40 pixels because it only holds a checkbox. The address column is marked memoText so it renders on one line.

Usual lengths don't ensure that the longest value fits, and the grid probably measures only the rows it can see when it opens. So before giving the columns to the grid, I'll walk the queue in a helper. For each column that is not a checkbox, I take the cell's text the way the grid shows it: MemoOnOneLine for the memo address, fromTable of GetText otherwise. If that text is wider than the column's current sample in the view's font metrics, it becomes the new sample. A queue is usually short. I still cap the walk at 500 rows so a huge queue can't stall opening. Because the walk moves the cursor, labels_.First() and setDataSet have to come after it, so the grid starts on the first row. The font comes from the grid's view, which exists before the data set is attached. Whether the grid actually fits the columns to the viewport without overflow is up to its sizing code, and I still need to check that it respects sample and chars.

In BtnPrintClick the TReportSystem is built with default dialogs. I'll copy the window's dialogs.information into system.dialogs.information so that messages from the report run, such as where a label file was saved, go through the window's hook. That lets the window handle them and lets tests capture them.

The test should open the window at its first size and walk the whole queue, not just the visible rows. For each of columns 1 to 4, it checks that the column width is at least the advance of the displayed text, using MemoOnOneLine for the address. It should check that the first row's address reads as one line. For every column, the width should be at least the header's section size hint, and the column's right edge should not pass the viewport width.